The serial port makes every handler read CommEvent() and then pull the received byte back out with Input(). The window code is tied to that pattern. We want the port to deliver each received byte straight to its own handler and to report every other event code separately. That way a headless link layer can drive the port without any window code, and the pty tests still check the same event order.

Right now SerialPort::Received puts each byte into inBuffer_ and adds a comEvReceive to pendingEvents_. Dispatch then sets commEvent_ and calls an OnComm that takes no arguments, so the handler has to ask for CommEvent() and call Input() to get the byte. The port is changing so that pending_ holds the code and the byte together. Dispatch will call OnReceive(byte) for receive events and OnComm(code) for everything else. Input() and CommEvent() go away as a pattern, and numbers.h moves under platform/.

In this pty test I only need to rewire the handlers. OnReceive still records comEvReceive in events and appends the byte to received. OnComm records the code it is given. Both handlers have to keep calling whileHandling, because tests that close the port or raise events re-entrantly during dispatch depend on that hook firing on both paths. The test should still pin down three things: receive and other events come out in one shared order, every byte arrives exactly once, and the include path points at the new location.